Recording a paint into the display list costs more than it should. Every fill, frame, text run, polyline, ellipse and image is built as a full display item off to the side and then moved into the list. A single paint can record hundreds of items, and each item is large because it carries a rect, colours, font, text and points. That is a lot of construction and moving per paint. Recording should write each item into its place in the list once. The recorded items must stay exactly the same: same kinds, clip, coordinates, colours and content, in the same order. A recorder with no list must still record nothing.

Right now each drawing call in TDrawRecorder first checks List for null and returns early. Otherwise it asks Item(Kind) for a temporary TDisplayItem stamped with State.Clipped and State.Clip, fills in the fields, and hands the temporary to Add(TDisplayItem&&). Add checks List again and moves the item into the vector. Save and Restore build items through TDisplayItem::Of and go through the same Add. So every drawing call builds an item on the stack, copies the clip into it, and then moves the whole structure, including its strings, font description and point vector, into the list's storage.

What I want is for the item to be created at the end of the list first and filled where it stays. I'll give TDisplayList an Add overload that takes a TDisplayItem::TKind, emplaces a default item at the back, sets its Kind and returns a reference to it. In the recorder, the private Item and Add pair becomes one private Add(TKind). It returns null when there is no list. Otherwise it appends through that new overload, copies the current clip state into the new item and returns a pointer. Each drawing call then gets the pointer, returns if it is null, and writes its fields through it. The header declaration changes to match. Since nothing is moved any more, the utility include can go.

I considered keeping the temporaries and only cutting copies with reserve or similar tricks. That still builds every item twice. A reference into the vector is the direct fix. The risk is holding it across another append, which could reallocate. In every method the pointer is used only before the next Add, so it stays valid. Save and Restore carry no clip today because TDisplayItem::Of only sets the kind. To keep them the same, I'll call List->Add(kind) directly for those two rather than the recorder's Add, which would stamp the clip onto them.

Polyline needs care with ordering. It bails out when Count is below 2 or there is no pen, and that check has to come before anything is appended. Otherwise an empty polyline item would be left in the list. So I keep that early return ahead of the Add call, and only then check for a null list. The other methods have no such precondition, so appending first and checking the pointer gives the same result as the old up-front List check.

Ellipse still needs its fallback: the 0x1FFFFFFF "none" colour when there is no pen, and Opaque and BkColor taken from the brush. Image computes its Rect from I->X and I->Y after setting them through the pointer, so the order of those assignments stays the same. Text still falls back to kWholePlane when no clip rect is given. I should also confirm that a default-constructed TDisplayItem matches what TDisplayItem::Of produced apart from the kind. If Of set any other defaults, that difference would show up here, so it needs a look.

A test should record a sequence into a list: Save, a clipped fill, text with and without a clip rect, an ellipse with and without a pen, a polyline with one point and one with several, an image, then Restore. It should check the kinds, order, clip fields and device coordinates of every item. It should confirm the one-point polyline adds nothing and that Save and Restore items carry no clip. It should also confirm that a recorder without a list records nothing and does not crash.